A message with many parameters is slow to build and query. Every keyword lookup walks the whole parameter table, so parsing or filling a message with tens of thousands of parameters takes time that grows with the square of their number. I want lookups to stay fast on long messages and behave exactly as they do on short ones. Keywords must still match regardless of letter case. A keyword set again must keep its place and original spelling. Removing a parameter must still move the last entry into the gap. Copies must answer the same lookups.

Today parameters sit in the MbrDyaParameters array and are searched from the last entry back. That works because the table never holds two equal keywords and recent ones are asked for most. But every SetTextParameter and every keyword met while parsing does that full search first. So a long message costs quadratic time, and lookups on a copy cost the same again. The array order matters for printing, and RemoveParameter fills the gap with the last entry. A sorted table would change visible behaviour, so I keep the array as the source of truth. Beside it I add a case-insensitive keyword index owned through MbrPtrIndex.

The index records which entry array and count it describes. If the members are replaced from outside, IndexIsCurrent fails and the index is rebuilt rather than trusted. Building it from the last entry back means a duplicate keyword, which only outside edits can create, resolves to the same entry the old search found. Small messages, below kIndexedFrom entries, keep the plain walk, since an index is not worth it there.

Copies can start without an index. A const FindParameter may then need to allocate one. If that allocation fails, the lookup must fall back to walking the array, not throw. Adding a parameter must be all or nothing. Copy assignment has to swap the index along with the other members.

The test builds 50,000 parameters and re-sets one under different case. It checks the printed order and spelling, removal by a differently cased keyword, and that re-adding the removed keyword appends it. It then checks that a copy finds every keyword with the right value.